Every parameterised test suite declares its own case struct with a `const char* name` member and a matching `PrintTo` overload, only so that gtest prints the case name instead of raw bytes. This boilerplate is repeated across many test files. The wanted outcome is that case structs get named printing from one shared place, so new suites cannot forget it and readable test listings stay the same.

Today each case struct (PathCase, OpenFailureCase, SignedStatusCase here, and many more elsewhere, such as OverlayCase, LeaseCase and KernelFault) starts with a `const char* name` and is followed by a free `void PrintTo(const X&, std::ostream*)` that writes `c.name`. gtest finds that overload by argument-dependent lookup and uses it when it shows parameter values, for example on failure. Forgetting the overload in a new suite means gtest falls back to dumping bytes. I plan to make each struct inherit from a shared base, `cases::Named`, which holds `name` and provides one `PrintTo` for the base. A derived struct passed to `PrintTo` should still resolve to it, because ADL also looks in the namespaces of base classes. I need to confirm that gtest's printer actually picks that overload for derived types rather than its generic fallback. A template constrained to types derived from Named, also in `cases`, is the alternative if it does not.

An edge case is aggregate initialisation. With a base class, C++17 brace lists need the base as the first element. So `{"name", ...}` still works only if Named is itself an aggregate holding just `name`, through brace elision. Designated initialisers would break, so I must check every case table across the suites. CaseName(), used in INSTANTIATE_TEST_SUITE_P, probably reads `.name` and should keep working. I also need to make sure the header declaring `cases::Named` is included everywhere. A test should pin down that the printed parameter is exactly the name string.